The loader now refuses a signed installer when its program stream or setup-data identifier lies past the offset table, in bytes the signature does not cover. The examiner that explains a refusal gives no reason for this case. It should report such a file as damaged, name the region that runs too far, and say why the loader turns it away.

The examiner copies what the payload inspection found into its report: the table read, the identifier and length matches, and the setup-data identifier when `seen.IdRead` is set. It then reports each oddity of the table through `Damaged`. `InspectPayload` now sets `seen.RegionsBeforeTable` to false and returns before reading the identifier when a signed file's regions end past `RegionEnd`. So the examiner sees no identifier and has no reason to give. I keep that flag in a member, `regionsBeforeTable_`, which defaults to true, because unsigned files never clear it. I report it next to the other table checks, after the TotalLength message. I reuse the inspection's verdict rather than recomputing the signature boundary here, so the examiner and the loader cannot disagree.

To name the region, I test the program stream first. I compute its end in 64 bits, with a negative ProgramPackedSize counted as zero, and compare it with `tableOffset`. If it runs past, I name the stream with its offset and size. Otherwise the setup data must be the cause, and that covers a SetupDataOffset far beyond the end. A stream that ends exactly at the table is not flagged, because the comparison is strict. A test should pin the message for the program-stream case and the setup-data case. It should also check that a signed file as built, and any unsigned file, get no such message.